Today, when no Vesperine instance is running, "vesperine warm 3400", "red", "off" or "reset" just exit with status 1 and change nothing. Only status and location fall back to the stored schedules. That makes quick one-off tints from a script or a terminal impossible unless the full app with its tray is already up. These commands should act on the displays themselves when nothing runs. On compositors where a tint only lasts while a client keeps it, a user should be able to start a bare run that just keeps a chosen pick until "vesperine reset". The help text should describe this.

Right now LaunchOptions::parse only treats a leading argument as a control verb when ControlCommand::verbNamed accepts it. It turns that argument into a command for a running instance. The help text says these commands exit with 1 when none runs, and that only status and location work from the stored schedules then. Nothing in the options lets a launch mean "show this pick and keep it, nothing else".

The need comes from how the display servers differ. On X11, written tables stay after the writer exits, so the control command side can act once and leave. On a wlroots compositor the gamma lasts only while a client holds it. Something has to keep running, and that should be a minimal instance without tray or windows, not the full app. I want that mode to be a launch flag, --hold, followed by the pick. The one-shot command can then start it, and a user can also start it directly. Reusing ControlCommand::parse for the rest of the arguments keeps the strength syntax and its range checks in one place.

Only warm, red and bright make sense after --hold. Off, reset, status, location and resume have nothing to hold. So before parsing I check the verb with verbNamed and reject anything else with a message that quotes the word given, or an empty quote when nothing follows. After a successful parse I return straight away with command set and hold true. A hold run is not meant to combine with the other launch flags, and an early return keeps stray flags from mixing in. checkFor should refuse hold on Run::replay, the same way it refuses onboarding, because a simulated replay has no display to hold a pick on.

The help needs a usage line and an option entry for --hold. The commands paragraph also has to be rewritten: warm, red, off and reset now act once with no instance running. On X11 the tint lasts until a reset or a start, on wlroots a windowless --hold run keeps it, and on GNOME and Plasma Warm goes through their night light. Resume and bright still need a running instance and exit 1. The actual one-shot work and the hold run itself belong to the command runner and DesktopProgram.

Tests should cover several cases. "--hold warm 3400" should parse into a warm command with strength 3400 and hold set. "--hold off", a bare "--hold" and "--hold bogus" should each fail with the quoted word. An out-of-range strength should surface ControlCommand's own error. checkFor should fail for replay with hold and pass for display.